When the program starts before the desktop has a notification area, the tray icon never appears in the area that shows up later. The icon should wait for an area, then appear with the current state, tooltip and menu, so the window can be hidden into it.

Right now TConfigF creates and shows its TStateTrayIcon unconditionally in the constructor. Availability is asked through NotificationAreaAvailable(), a function in this header wrapping QSystemTrayIcon::isSystemTrayAvailable(), which tests override with TScopedNotificationArea. As I understand Qt, it keeps the kind of area its first tray icon went to for the whole run. So an icon shown while there is no area is probably stuck, and a yes-or-no answer can't say what kind of area exists. I'll move detection into a separate notification-area piece (FindNotificationAreas plus its own TScopedNotificationArea that takes a set of areas) and a placement object. The window then creates the icon only on its first look or on a later poll. That makes the bool hook and its std::function override in this header obsolete, and `<functional>` goes with them.

Once the icon can be missing, every use of it needs a null check. SetTrayPicture should remember the state in FTrayPicture so a late icon starts with the right picture. The test should start with no area and check there is no icon and that minimizing does not hide the window. Then it brings in an area, once as a StatusNotifier host and once as an XEmbed tray. Within a few poll intervals there must be exactly one visible icon with the tooltip, the stopped picture and pmTray as its menu, minimizing must now hide the window, and nothing is reported.